In the editor, the back button's confirmation always talks about retaking the photo, even when the photo was opened from the library rather than taken with the camera. There is nothing to retake then, so the wording misleads. A camera photo should still get the retake prompt, but an opened photo should get a prompt about leaving the editor, with its own title and confirm text. Separately, the tool-tab test expects the Text tab to show the colour-range title, which is wrong. The Text tab should show the text tool's title.

The editor screen test taps each tool tab and checks `toolTitle`. For the Text tab it expects `editor.tool.colourRange`, which looks like a copy of the shape case further down. I'll make it expect `editor.tool.text`. The shape expectation stays as it is. The back button opens `retakePrompt`. The store knows whether a photo came from the camera only at the moment `acceptPhoto(image, fromCamera)` runs, where it records the first-capture preference. That fact isn't kept for the editor to read, so the prompt can't tell the two cases apart.

The store needs to remember the origin, so I'll have `acceptPhoto` call `setIsPhotoFromCamera(fromCamera)` right after it records the first-capture preference. I prefer this to inferring the origin from the stage or the transition image, because those describe the capture flow, not the photo's provenance. The prompt then picks `editor.alert.retake.*` or `editor.alert.leave.*` for its `title` and `confirmText`. The QML binding and the new strings still need doing. `restoreDraft` also still needs a look, to decide what a restored draft should count as.

The test opens the editor and loops over both origins, with a `SCOPED_TRACE` on each. For each one it accepts a gradient photo and waits for `isEditorReady`. It then reopens the editor, waits for `backButton`, spins briefly so the screen settles, and clicks back. It asserts the prompt is shown with the matching title and confirm keys, then taps `promptCancel` and checks the prompt hides. Going from opened to camera in one run also checks that the flag is overwritten on a later accept and doesn't stick from the first photo. Cancelling keeps the user in the editor, so the second pass starts from a known state.